When a Firebird 4 or 5 script is loaded, several properties the catalogue keeps are lost or misread. These include SQL SECURITY on tables, procedures, functions, packages and triggers, and the database's default SQL SECURITY. They also include the publication state and which tables are in it. Global temporary table options separated by commas fail to parse, and ALTER TABLE … ALTER SQL SECURITY is mistaken for a column change. The comparer now generates statements from these properties, so the parser must read them just as the catalogue keeps them, and a test must pin that down.

Today the table parser accepts only an ON COMMIT clause after the closing parenthesis. A global temporary table written as ON COMMIT PRESERVE ROWS, SQL SECURITY DEFINER stops at the comma, and ENABLE or DISABLE PUBLICATION after a table has nowhere to go. In ALTER TABLE, everything after ALTER is handed to ParseAlterColumn, so ALTER SQL SECURITY DEFINER would be taken as a column named SQL. ALTER DATABASE keeps the linger and reads the rest of the statement to its end. That drops the default SQL SECURITY and every publication clause.

The comparer now emits ALTER DATABASE SET DEFAULT SQL SECURITY and a block of publication statements. Those depend on SqlSecurityDefiner, PublicationActive, PublicationAutoEnable and each table's Published. If the parser leaves these at their defaults, a script-loaded side always looks like a fresh database, and the update would produce wrong or missing statements. So I am teaching the parser a shared ParseSqlSecurity and a ParsePublicationClause for ALTER DATABASE. I am also turning the table options into a loop that accepts commas between them. I prefer one loop over hard-coding ON COMMIT followed by optional extras, because Firebird allows these options in more than one order.

The test needs one script that touches every kind at once. Each object gets an expected security string, and T_B gets an empty one to show that no clause means no value. T_C checks that ALTER TABLE … ALTER SQL SECURITY reaches the table. T_G checks that the comma-separated options still keep TblOnCommit at tocPreserve. F_I puts SQL SECURITY after DETERMINISTIC, so I also assert FncDeterministic is still set. P_D, PK and TR cover the remaining kinds. I probably need to look at the routine, package and trigger headers to confirm they already accept the clause where it is written there.

Publication has ordering subtleties worth pinning down. T_B is enabled at creation. T_A and T_C are both included and then T_C is excluded, so the last clause must win. T_G is never mentioned and stays out. In the first script PublicationAutoEnable must remain false, because only ENABLE PUBLICATION and INCLUDE / EXCLUDE TABLE were said. A second, separate parse covers INCLUDE ALL. It must mark the table that already exists, and it must make a later CREATE TABLE start published. A table declared with DISABLE PUBLICATION after that must still be off. This matches the comparer's note that INCLUDE ALL and EXCLUDE ALL set every table as well as the new ones.

The remaining Firebird 4 items are compared in their catalogue form rather than their written form. The role's system privileges are written as read_raw_pages, USER_MANAGEMENT but are expected as "USER_MANAGEMENT, READ_RAW_PAGES": upper-cased and in the catalogue's order. A role without them has an empty string. The partial index condition keeps its leading WHERE, and its line break comes back as \r\n. The identity column written GENERATED ALWAYS has IdentityAlways set. I still need to check that the role, index and identity parsing already produce exactly these forms before relying on the assertions.

Every case starts with ASSERT_EQ(p.Errors(), Lines{}), so any clause the parser stumbles on fails loudly before the property checks run. Inside the loop I assert that the object is non-null before dereferencing it, so a missing name reports its expected security string instead of crashing.